The lighting tests each repeat the same setup by hand. They register the standard codecs, change into the data directory to load the scene's material scripts and change back, upload the three transfer files of a bake as textures, and cast a render target to its GL type to read its pixels back. The copies have drifted: one test file registers codecs for the whole program, another builds them locally. I want this shared so every test loads data the way the program does. The PRT lighting effect test should also stop overlapping the lightmap pass tests. Its loose glossy-term check should instead confirm which lightmap the mirrored view actually picks up.

Right now the PRT lighting effect test registers a gtest global environment that owns a `CodecMgr` for the whole program, only so its fixture can load `materials/materials.mtr` and `materials/render_lm30.mtr`. The fixture switches `std::filesystem::current_path` to `VRENN_DATA_DIR` and back around those loads and a `loadScriptText` for `prt_test_surface`. The lightmap pass test does the same dance with a local `CodecMgr`, and the sky pass test with its own `codecs` member. All three read render targets through `dynamic_pointer_cast<GLRenderTexture>` and `readTextureRGBA` with explicit sizes. The lightmap and sphere tests also build the three transfer textures in loops that differ only by a name prefix and by whether they check with `EXPECT_TRUE` or `ASSERT_TRUE`.

I'll pull the material loading into a small header next to the lighting tests. It registers the standard codecs only when `CodecMgr::instance()` is null, and lets the sky test keep its own, already-registered one. It changes into the data directory, loads every script plus an optional script text, and restores the working directory. I considered keeping the global environment and sharing only the directory switch. But then the lightmap file would still need its local codecs, and a second registration while an instance exists is exactly the kind of conflict I'd rather avoid. A helper that borrows an existing instance is simpler. The helper calls every `loadScript` even after one fails, so a bad script doesn't hide errors in the next, and it returns false if any fails. I lose the `LogCapture` text that was streamed with the check on the first script, `materials/materials.mtr`. That's acceptable, though a failure will say less about why.

Reading targets moves to a shared `readTarget(target)` in the render test support, without width and height. It probably takes the size from the target itself. I still need to check that it fails an expectation cleanly on a non-GL target, as the lightmap file's local version did by returning zeros. The transfer upload becomes a helper taking the texture manager, the bake image and a prefix. It keeps the existing prefixes, "sphere-test-" and "lightmap-test-", so texture names stay as they are.

The test `LightmapsDrawnByTheLightmapPassLightTheMatchingHalf` builds a hand-made half-filled transfer, runs `LightmapPasses` and checks top against bottom. The lightmap pass tests already compare both paths against transfer dotted with lighting, so this is mostly duplicate coverage with fragile 8-bit rounding. I'll drop it. I'll move its check, that every demo material shares the effect and has a bump map and two textures, into `NormalMapWeightsTheLightmapsAndScalesIntoHdr`, which then becomes the first test to touch the fixture.

That same test now only requires the glossy image to be brighter than the diffuse one by 0.02. The comment says the mirrored view leans towards one lightmap but nothing checks which one. The view comes along +tangent and −binormal, which leans towards basis direction b1, the green lightmap. So I'll keep the 0.02 floor on the summed added light and require the green channel's increase to be more than 0.9 of it. That pins down the mirrored-mapping handling in the glossy term, not just its presence.

Beyond this file, the lightmap and sky pass tests switch to the same helpers, and their now-unused includes of the GL texture headers and `<filesystem>` go away. The sky test's luminance, angle and SH grid helpers appear to be removed as well, so I should make sure nothing left there still needs them. After the change, every test in this file should still pass unchanged against the data directory, with the stricter green-channel assertion holding.